In the trip player, pressing N or P to step between event markers gets stuck. The players often land a frame short of the marker they jumped to, so the next N finds that same marker again. Likewise, P pressed just after a marker returns to that marker instead of the one before. Stepping should reliably move on to the next or previous marker.

`TMKTripEventMarkers` gives me the trip's markers in time order on the trip axis, but nothing finds a neighbour from a play position. Taking "the first marker after now" fails because seeking is not frame-exact. After a jump, the position can sit slightly before the marker, so the same marker comes back. I want a grace window, 0.5 s by default and adjustable. Next is the first marker strictly later than seconds plus grace. Previous is the last marker strictly earlier than seconds minus grace. Since the vector is sorted, `upper_bound` and `lower_bound` do the lookup. I return an optional index so the caller can also reach the marker's recording.

Tests should pin down these cases:
- an empty list returns nothing, and so does having no marker beyond the window;
- 9.9 and 10 both go on to index 1;
- 69.4 still reaches index 1, while 69.9 skips to 2;
- P from 70.3 goes to 0 and from 70.8 to 1;
- 10.4 has nothing before it.

The key handling in the player still needs wiring up.